When the locks live only as lock files in the lock folder, a simulated run started beside a real run on the same company should see the locks as they were when it took its copy, and hold none of its own. Today it still checks the live lock files directly, so locks the real run takes afterward can stop the simulation. Both runs should finish cleanly.

Today `CheckLockFile` asks the store first. Unless the store reports another holder or the lock folder is unreachable, it also calls `CheckFileLock` and merges the two answers. `CreateLockFile` behaves the same way for a look-only store: it first checks `LockFileHeld` on the host path. That second look is correct when the store is a database and the files are a separate record. It is wrong when the simulation's store is itself a view of the lock folder, frozen while the copy is taken. The direct file check then reads the live folder and sees lock files the real run created after the snapshot, so the simulation refuses or fails, and the freeze achieves nothing.

I will add a `LockStore` virtual, `AnswersForLockFiles`, defaulting to false. `LookOnlyLockStore` forwards it from the store it wraps. Both paths skip the file look when it is true. Inside `CheckLockFile` I put the test after the `inStore == 1` check, so a holder the store reports still wins. Without the new flag, database stores keep their current behaviour. A test should start a simulation partway through a real run and require status 0 for both, with the real run's archives and report identical to a run alone.